Turning a photo clockwise goes by its file name alone. A JPEG photo that is misnamed .png, which is common with downloads and messaging apps, gets fed to the PNG turn and fails. A file that holds some other picture format under a familiar name gets the same treatment. A file should be turned as what it actually holds, and a JPEG should be turned without loss and stay a JPEG. When a file holds a format Lumaset cannot write back, it should be refused with a message that names both the format its name claims and the format it really holds.

Today TurnedFileClockwise checks only that `format`, the format the file's name says, is one of jpeg, png, tiff, bmp or webp, and then picks the turn from that name. The bytes in `stored` are never consulted. So a JPEG named photo.png goes to turnPngClockwise and fails with whatever that decoder says. A GIF named .png is handled the same way. I plan to sniff the content with imaging_detail::pictureFormat and turn by what it reports. If the sniff comes back empty, I fall back to the name's format, so files it cannot identify keep today's behaviour. I pull the list of turnable formats into a small helper so the name check and the content check share it. If the content is a known format outside that list, I refuse it with a message that names both formats. I am not rewriting the file into the format its name claims, because that would lose JPEG quality and change what the file is.

The test in this file should pin two things. First, a real JPEG passed with the name photo.png and format "png" must come out byte-for-byte equal to TurnJpegClockwise on the same bytes. That proves the lossless path was taken. Second, GIF89a bytes named anim.png must be refused with the exact message, which quotes the path and names PNG and GIF. The header comment for TurnedFileClockwise should also say that a file is turned as what it holds.